The lathe nose-radius compensation only knows the LinuxCNC way of working. The imaginary-tip positions for orientations 1–8 are fixed in the compensator. The first move under G41/G42 always ends with the nose square to that move. Fanuc-style programs behave differently: they take the nose radius and tip from the user's tool table through the T word's offset number, and at start-up the first move ends square to the following move. Those programs therefore draw wrong paths. The compensator should follow the dialect's rules for both the tip positions and the start-up.

Today `NoseCompensation::start` takes an integer `orientation`. `toolPoint` turns it into a shift of the control point from the nose centre with a fixed set of if-chains over 1–8. `entryArc` tests `orientation_ != 0 && orientation_ != 9` to decide whether the insert first moves out to its place. These hard-coded checks tie the class to one convention.

I'll move the table out. `start` receives a per-radius `TipShift` from a shared nose_tips header. The caller looks up the dialect's `TipShifts`, and `toolPoint` becomes nose + shift × radius. The entry-shift test becomes "shift is non-zero", so orientations 0 and 9 still mean "no shift" only if the table says so. Passing a shift rather than keeping the integer and a pointer to the rules keeps the compensator ignorant of dialects.

For the Fanuc start-up I'll add a defaulted `squareToNext` argument, so the existing LinuxCNC caller is unchanged. When it is set, the first straight move queues as before but marks that its end still waits. The next move decides where that end goes. For a straight, the nose sits perpendicular to it at its start, and the waiting entries are rewritten to that point and flushed. A zero-length move must not settle the wait. An arc following the start-up needs the same settling, and must refuse an inside arc no larger than the radius. `start` has to reset the waiting flag.

Tests should pin down several things: the tip point for each orientation against the old positions, the G41 start-up with a straight then a straight, a start-up followed by an arc, and a degenerate repeated point after start-up.